The interpreter's main loop source has drifted out of its usual formatting. In several multi-line macros the trailing backslashes no longer line up, because some lines grew longer than the column the others were padded to. A counter line in the interpreter benchmark also runs past the column limit. Separately, the file's header comment explains how fetch checks an instruction's bounds but does not say how an inline instruction moves on to the next one. I want the file to pass the formatter cleanly and the header to describe how pc advances, with no change in behaviour.

The dispatch loop is built from macros. FETCH checks that the instruction at pc fits inside the code and reads the opcode. NEXT(length) sets pc to at plus the given length and dispatches again. FAIL, NEED, PUSH, SCALAR and JUMP handle status and bounds, and GROUP hands pc and the stack depth to the machine record around calls into the instruction groups. Several of these bodies contain one long line, such as the exact end-of-code test in FETCH, the overflow test in PUSH, the target check in JUMP, and the status and depth test in GROUP. Those lines stick out past the column where the shorter lines put their backslash, so each macro has a ragged right edge. VM_NEXT in the jump-table branch has a smaller version of the same problem: its "VM_DISPATCH(opcode) \" line is one character wider than its neighbours.

The cause is only layout. One line inside each macro is longer than the column the others are padded to. I will realign each macro so that every continuation backslash sits one column past that macro's longest line, which is what the formatter produces. I will not shorten the long conditions by splitting them across lines or moving them into helpers. That would mean touching the logic of the hot fetch and push paths just to tidy whitespace, and the point here is that the code the preprocessor sees stays token-for-token the same. The dispatch loop is exactly where an accidental change would cost the most.

The header comment needs one fact added. Each instruction is checked once at fetch and its operands are then read unchecked. What the comment leaves out is how an inline instruction leaves the slot: it steps over its own fixed length through NEXT. That length comes from the opcode, since the operand size is (opcode >> 4) & 12u bytes. GROUP computes at + 1 plus that amount for the record before it calls out. Saying this in the header explains why the fetch-time check is enough. The step an instruction takes is exactly the length FETCH already verified, and the comment already notes that the longest instruction is 13 bytes. While adding that clause I will rewrap the rest of the paragraph, so that the sentence about pc, stack depth and status living in locals still reads as a whole.

The edge cases are mechanical but easy to get wrong in macros. Every backslash has to stay the last character on its line, with no trailing space after it, or the macro ends early and the build fails far away from the cause. Lines that have no backslash must keep none. That covers the closing line of FETCH, which ends in the budget check, and the single-line continuations of NEED and SCALAR. The #if branches that choose between the jump table and the switch should keep their own layout, and only the jump-table VM_NEXT needs re-padding.

In the benchmark, the assignment to the instr_per_s counter is also too long. I will break it after the equals sign and leave the expression itself as it is. Other sources may have drifted in the same way, and it is probably worth running the formatter over the project to catch them. I will only change what it reports.

For tests, the existing interpreter tests should pass without changes. That matters more than any new test, because behaviour must not move. The builds that matter are the jump-table build and the build with -DJBI_USE_JUMP_TABLE=0, since the two compile different VM_NEXT and VM_CASE definitions. The formatter, run in check mode over both files, should then report nothing. The counted-loop benchmark should still report the same sum and keep its instr_per_s and player_s counters.